The options panel lets the player overrule only one of the game's switches beyond the classic behaviour, path-finding. The others that game.ini can ask for (see-through, stack counts, a placed message line) cannot be overruled at all. Even path-finding is a plain on/off: once the player clicks it, there is no way back to "whatever the game says." The panel should offer a row for each of these switches. Each row should cycle through the game's default, on and off, and show what that default is. The choices should be saved in the settings so the player's taste wins over the game's where one is set.

Today `Start` takes a snapshot of `world_->route.Enabled()` into `gameRoute`. `Apply` then sets the route from `settings.pathFinding`, falling back to that snapshot when the value is negative. The panel's kPathFinding row shows the live route state. `StepOption` writes 0 or 1 from the current state, so once a choice is made it can never return to -1. Only one switch is covered, and the snapshot is a second copy of the game's wish that can drift from what game.ini said.

The game object now keeps its own `gameSwitches_` read from game.ini. `CGame::ApplySwitches` lays `settings.Over` on top of them and puts the result into effect, including the route. So `Apply` should just call `game.ApplySwitches()`, and the `gameRoute` snapshot goes away. That puts the merging rule in one place, and the controls don't need to know which subsystem each switch drives.

The panel rows kPathFinding through kMessageLinePlaced follow the settings' `taste` order, so I index `taste[row - kPathFinding]`. I step it with `cycle(choice, -1, 1, 1)`: from the default the first click gives 0. I expect the wrap from 1 back to -1, but I should check `cycle`'s semantics before relying on it. A default row shows "Default: " plus the game's own value, read from `gameSwitches_`, not the merged one, so the player sees what they'd get. A chosen row shows plain on/off.

The test needs updating: one click on the path-finding row from the default must flip the route and save `taste[0] == 0`. The row positions also move, since there are more rows, and the bindings' key buttons sit lower.